Regular-expression searches over a page are much slower than the library's own search. Every match runs with a callout before each item so that the time budget and cancel requests can be checked between steps, and that overhead is paid on every page, even when the rule is cheap. I want searches to run at close to the library's native speed and still end within budget on costly rules. The results must stay exactly what one plain match of the whole page finds: groups, alternation order, "^" after line breaks and window cuts included. The tests need to cover this.

Right now each rule is compiled with PCRE2_AUTO_CALLOUT. The search reads its budget from inside the match. Where a single item could cost too much, it matches in windows cut `reach` bytes past the first start, using hard partial matching. Slicing has only the `reach` field, and the tests pass it as `{24}` or `{6}`. The cost is the callout on every step, which we pay on every page because one match cannot be stopped from outside. The library's match limit also counts steps per start position, and one step may read the rest of the page.

The plan is to go through the page in slices of start positions. Each slice is one JIT match of the rule as written, with no callouts, on the page cut a little past the slice's last start. It uses hard partial matching and a small step limit per start. The budget is read between slices. A slice that fails without touching the cut settles its starts, and a complete match is the answer. Only a slice that runs out of steps or touches the cut is matched again in the callout form. I could try relying on the match limit alone, but it bounds steps per start, not what a step reads. I could also keep the callout form everywhere and tune how often it reads the clock, but that leaves the overhead in place. Rules flagged wholeSubject still go the old way from their first start.

Slicing gains `starts`, `ahead` and `steps` ahead of `reach`. Every brace initializer in the tests has to change: `{24}` would now set `starts`, not `reach`. So the windows case becomes `{0, 0, 0, 24}`, and the "^X" window case becomes `{0, 0, 0, 6}`. The random-rule test's trace also has to name the slice size, not just the window, so a failure says which slicing it came from.

For the random-rule test I want slicings that drive the fallback hard. One is slices of three starts cut two bytes ahead with five steps and windows as the rule's costs allow. With so few steps, slices often run out or touch the cut and get re-matched with callouts. The other is three starts, two ahead, one step, with windows of 24, so the callout form is further cut into windows. With three slicings instead of two, the count of compared searches should rise. I'll raise the floor from 2000 to 3000 so the test still proves that most random rules compile and get compared.

The edge cases that worry me are where the fast slice and the callout re-match could disagree. One is an alternation whose longer branch fails and whose shorter branch succeeds, "(?:AB|A)B+B" on the shared page. There the answer must be "ABB" at 767: the shorter alternative, found after the longer one failed, not some other match. The other is "^" after a line break near a slice's cut. I'll add "[a]\n^X" on "..a\nX....." with slices of three starts, two ahead and a generous 1000 steps. Here the steps are not what ends the slice: the match runs toward the cut and must still be found at 2, with "^" behaving after the "\n" as it does on the whole page.

Outside the tests, the shape probably needs the settings end (so a slice can recompile or honour "(*LIMIT_MATCH=n)" and the like) and a cost for back references, since they read text per character. The comments that speak of windows only should mention slices too; that still needs a pass over the budget header and shape code.